When a script runs where nobody can see its message boxes, for example unattended under a service, every MSGBOX gets no answer. The run carries on as if the box had never been asked, so a script cannot say what an unattended run should choose. MSGBOX sections should accept an optional UNSEEN setting that gives the answer to use when the box cannot be shown: OK for an OK box, YES or NO for a Yes/No box, with case ignored. A value that names no button of the box should give no answer and be noted in the run log.

Separately, a run stopped by an answer must always be reported as stopped by that answer, even when memory is short.

Today ExecuteMsgBox logs FLAG, TYPE, TEXT and ISABORT, resolves the box type and calls ShowBox with the text, the caption and the style. When the box is not seen, ShowBox returns 0. An answer of 0 falls through to the "no answer (the box could not be shown)" return of true, so the procedure neither sets its result nor stops the run. Only kIdOk or kIdYes calls SetResult, and only an answer whose abort value is nonzero stops the run. The record has no place for a fallback answer.

I keep the setting as text on MsgboxRecord, read as optional in CreateMsgbox and left empty when it is absent. I resolve it to a button id in the engine with a small function, UnseenAnswerFor. The resolution depends on the box's style, and that is only known after the type lookup in ExecuteMsgBox. With kMbYesNo under kMbTypeMask, YES maps to kIdYes and NO to kIdNo. Any other style accepts only OK. IsEqualNoCase handles case. ShowBox gets an already resolved answer rather than the raw string, so it does not have to know script vocabulary. Alongside the answer it receives the refused text, set only when UNSEEN is non-empty but maps to nothing, so the log can say why no answer was given. An empty UNSEEN leaves both at their defaults and behaves exactly as before. The log line for the MSGBOX gains an UNSEEN key only when the value is non-empty, so existing logs stay unchanged.

The stop path has a gap. g_stoppedByAnswer is set only if g_stoppingProcedure.SetText succeeds. When memory runs out, the run stops with StoppedByAnswer() still null, and the new run-end code would count it as a failure instead of a cancellation, which probably changes the exit code. I mark the stop regardless, falling back to an empty name, so the outcome is right even though the log then names no section.

Tests should pin down the mapping: OK, ok, YES and no on the matching box types; YES on an OK box and OK on a Yes/No box giving 0; empty giving 0. An unseen YES should run SetResult, and an unseen NO with a nonzero abort should stop the run and be reported as cancelled. The UNSEEN log key should appear only when the setting is given.